Some value panels show a fixed text such as "0xAA" when a control sets them, but when the form opens they should show the row's actual byte in hex. Today their label texts can only be literal strings. I want a label text to be able to print the current byte.

At the moment, LabelFor picks ShowLabelTexts when the form is shown and that list is non-empty, and otherwise it picks LabelTexts. It returns an empty string if the state index is out of range, and otherwise it returns the stored text unchanged. That suits bit panels like "Bit7=0" or "_HALT", but it does not suit a value panel that displays the byte itself, because no literal text can track the buffer.

I'll treat a label text containing '%' as a format string and pass it to FormatHex along with buffer_[row.Offset]. Doing it this way avoids adding a new row field, and table authors can keep writing "0xAA" for the control-set case and "0x%0.2x" for the shown case. I only format when Offset is non-negative. A text without '%' stays exactly as it was. Tests should check that a format label prints the current byte, that plain labels are returned unchanged, and that out-of-range states still give an empty string. I also need to update the header comment describing label texts.